Today, saving a table holds the file's write lock while the user is being asked how to merge conflicting records, whether to overwrite a changed file, or whether to clear read-only attributes. Meanwhile other programs' saves just wait on that lock. A save should ask its questions without holding the lock, then save against the file as it stands once the questions are answered.

Right now Zapisz takes BlokadaZapisu and then, still under the lock, works out whether the file changed. If it did and zPodstawa holds, it calls ScalZPlikiem, which asks the user at once through Zapytaj/WybierzZListy whenever both sides changed one record. The lock stays held for as long as the person takes to answer. I want to collect the questions instead. ScalZPlikiem gets an OdpowiedziScalania holder. An unanswered question is recorded there and gets a provisional "mine", and the merge returns a new WynikScalenia::Pytania. Zapisz then drops the lock, asks, and loops with the answers, re-checking the file as it is at that point. I am not keeping the lock across the dialogs, because holding it is the very problem.

The same applies to EnsureWritable. I need a query, AtrybutyBlokujaZapis, that tells Zapisz it would ask without actually asking. The header only needs a forward declaration of OdpowiedziScalania. Answers are keyed on record kind plus both sides' bytes, so they still match if the file changes again between rounds, and a new conflict still raises a new question. Tests should check that no dialog opens under the lock, that Cancel still stops the save, and that an answer is reused on the retry.